When the user stops an update run before it commits, the updater still treats it as an automatic update failure. It shows the settings window and exits with a failure code. A stopped run should end quietly with its own exit status. The exit status should also report when the client folder, read back after a commit, rollback or recovery, does not match what the run meant to leave.

Today Start() catches the exception from the run. Unless the session is ending, it opens the settings window with "the automatic update failed". It then maps LastRunOutcome() to NotRun, Succeeded, Failed or Interrupted. A user stop before the commit now rolls back, restarts the client in update mode and throws EAbort, and the run outcome records it as Stopped. So Start() must skip the window when LastRunOutcome() is Stopped, since the client is already running again. The outcome switch also needs a case returning kExitStopped.

The transaction code now counts folder mismatches per process through EndStateMismatchesOfProcess(). I check that count first after close_session(), ahead of the recovery and outcome codes. A folder that is not as intended is the gravest finding, and it can come from recovery as well as from the run. A test should pin that a stopped run gives kExitStopped with no window, and that any mismatch yields kExitNotInLine even when the update succeeded.